Every edit to a text document re-indexes all of its line starts, so typing in a long story does work proportional to the whole file on each keystroke. Only the starts near the edit should be recomputed and the later ones shifted. The line starts must still come out exactly as they would for the whole text, CR/LF pairs included.

Right now `TextDocument::Replace` clamps the range, splices `with` into `text_`, and then calls `IndexLines()`, which rescans everything. Whether an offset starts a line depends only on the byte before it, plus the byte at it when the byte before is a CR, because a CR followed by LF is one line end. So after the splice, only offsets from `begin` through `begin + with.size()` can change their status. Starts past the old `end` keep their status and just move by the length difference. I find the old starts in [begin, end] with `lower_bound` and `upper_bound`, leaving index 0 alone. I rescan the new span from `max(begin, 1)` up to and including its last offset, shift the later starts, then erase and insert in one place.

The tricky cases are a CR left before `begin` that an inserted LF now pairs with, and a CR at the end of the inserted text that meets an LF after it. A trailing CR at the end of the text also matters. The test should compare an edited document against one built fresh from the same text. It should cover every begin/end in short texts full of CR, LF and CRLF, and inserts that pair or split those bytes.